A recording cut mid-stream, for example a transport stream whose opening was cut off or a copy that broke off, is refused as a movie that cannot be opened. This happens even though ffmpeg decodes it fine from its first key picture. The picture packets before that key picture decode to nothing and still count toward the "fed in vain" limit. Such recordings should play from their first key picture. A stream that marks no key picture should still be refused by its bytes or by its end.

Today every picture packet sent to the decoder bumps packetsFed. The schedule's Refused check compares that count against the number of packets any decoder holds back in vain. A cut stream can have many packets before its first key picture, which the decoder drops without output, so it gets refused before a picture could ever appear. I want packetsFed to count only from the first packet flagged AV_PKT_FLAG_KEY. I track that with a keyFed latch in the feeding path. bytesFed stays counting all bytes, so a stream that never flags a key still hits the byte limit or ends. I'm not dropping the pre-key packets or seeking instead, because the decoder may still use them, and the refusal rule only needs a count that reflects real chances to decode.

The passed-over tally after the end subtracts framesOut from the packets given. Those early packets are never shown, so that tally must keep using the full count. I'm adding packetsSent for it. Comments on PicturePacketsFed, MovieSchedule's field and Refused need updating. A test should cut a key-every-250 stream so packets precede the first key, and check that it plays with the early packets counted as passed over. A cut between key pictures should stay refused.